The start-up upgrade of old-layout memory files rewrites each file by decoding it to text and encoding it again. A comment the older program wrote in Windows-1252 can therefore come back in another encoding, so the older program may no longer read it as it was. Upgrading should change only the layout, turning the field commas into colons and ending each line with CR LF, and leave every other byte alone. An empty file should be left untouched and not be reported as a problem.

At present UpgradeOne reads the file, decodes it with DecodeSavedText and converts the first RowCount(view) lines with ConvertOldLine. It then writes them through EncodeSavedLines to a temporary name, which ReplaceFile moves over the original. That round trip re-encodes every comment. EncodeSavedLines now picks between Windows-1252 and UTF-8 depending on the whole text, so the comment bytes that end up on disk need not match the ones that were read. A layout upgrade has no reason to touch comment bytes.

I will convert the raw bytes instead. Commas, colons, CR and LF are single ASCII bytes in both Windows-1252 and UTF-8, and UTF-8 multi-byte sequences never contain ASCII bytes. So I decode the bytes as Latin-1, which maps each byte to one character, split and convert the lines there, and encode back with toLatin1. Every non-ASCII byte returns unchanged. I keep the decoded lines only for the IsOldLayout check and the line-count message. The line breaks are ASCII, so both splits should give the same number of lines, and lines.value(i) guards the index anyway. A file with a byte-order mark would keep the mark in front of its first line. That is probably right, but I still need to check it. An empty file produces no lines, so I test isEmpty before looking at the first line.

For the write I call WriteFileSafely on the target path itself. I am relying on it to write beside the file under the program's scratch name and rename that over the original. The explicit temp path, ReplaceFile and QFile::remove go, and so does the QFile include. A test should upgrade an old file with a Windows-1252 comment and one with a UTF-8 comment and compare the bytes after the upgrade. It should also check that an empty file is left as it was and that no scratch file remains.